The headless "manage run" path opens the management database before the utility password has even been checked. It then sets login-column protection separately from how the window console does it. The two entry points should open the console database the same way, only after a successful management login. Failures should be reported consistently with one reason text.

Today runManageCommand opens the management database through openManagementDatabase with a string out-parameter before it dispatches on the subject. For "run" it hands that open database to runManagementService. That function only later checks the login and calls setLoginProtection itself. The GUI does the same two steps separately in ManagementToolExecute. So the database is touched before the login is accepted, and the protection step is duplicated in two places and could drift. I'll dispatch "run" before opening anything. The service will own its DatabaseManager and open it after manageLogin, through a shared openManagementConsoleDatabase that takes the key and the utility password. The edit path keeps the plain openManagementDatabase.

These helpers now return platform::Result instead of bool plus an error string, so I'll read reason() at each call site. startup.managementLogin moves to a Result too, replacing startup.error(). The message prefixes stay as they were. Tests should pin down that a refused login for "run" exits 1 with "management start refused:" and never creates or copies the database file. They should also check that a database open failure after login still prints "ziv-cli:" and the reason.